The simulator always answers a block request with a fixed counting pattern, so a simulated scope cannot serve its own memory contents, leave a block unsent, or send one with a bad CRC. Behaviours need to control block answers so that the client's block reading, including its failure paths, can be exercised realistically.

Right now the controller's BlockData fills the caller's buffer with `number * 7 + i` for blockLength_ bytes, and the link code always sends that with a correct CRC. A behaviour that models scope memory has no way in. I want the controller to return a value type instead of filling a buffer. Block(number) asks each behaviour in order and falls back to the counting pattern. That value carries the data plus flags for withholding the block and for corrupting its CRC. Block is no longer const because behaviours may keep state. I also need BlockHeld(number). A behaviour may claim a command write of 0x1000 + number that is really another behaviour's command, for example the memory window's. The controller should attach a block number only when some behaviour holds that block.

The Block declaration needs SimBlock from the behaviour header, so this header now includes it. The link code must skip sending when `send` is false and flip the CRC when `corrupt` is true. For ordering, a behaviour that takes over others' objects needs to be asked first, so registration gains a front-insert variant. Tests should cover three things: the fallback pattern is unchanged, a withheld block sends nothing, and a corrupted block is rejected.